The printout test for a by-significance report with all answers right only checks that the report runs past one page. It never exercises a page break that falls inside a paragraph. That layout case needs coverage so that splitting long answer text across pages stays correct.

Right now `printout()` builds a `TestSheet` in `TestMode::BySignificance` from a fixed array of topic indices, 0 through 8 plus 14, and fills each given answer with `topicText` for that topic. The comment says the output only needs to be "more than a page". With those topics, the page boundaries probably fall between paragraphs. That leaves the code path that breaks a paragraph across pages untested. I want a topic mix whose long texts push a break into the middle of a paragraph.

The fix is simple: keep topics 0 to 4 and 14, and swap in 15 through 18 for 5 to 8. I still need to confirm that these indices exist in the filled `TopicCatalogue` and that their texts actually land a page end mid-paragraph. That depends on the font and page metrics, so I'll check it by rendering rather than assume it. I'll update the comment to match. Whatever expected values the tests compare against, such as page counts from `pdfInfoField`, probably need updating too. The tests should pin the new page count and confirm that no text is lost or duplicated across the split.